Opening the gallery or preview on a large library is slow, and sorting the media paths newest first is probably a large part of that cost. The sort should get cheaper, but its result must stay exactly the same as today. Every path must keep its place under the existing localized, case-insensitive comparison, and paths that compare equal must keep their fixed byte-order tiebreak. That must hold even for awkward names, including ones that are not valid UTF-8.

sortedNewestFirst probably orders paths by calling localizedCaseInsensitiveCompare inside the sort's comparator. If so, every comparison collates both strings from scratch, which is costly for thousands of files. My plan is to compute a collation key once per path, sort on the keys, and fall back to byte order when keys tie. That matches the existing test showing equal-collating paths getting a fixed order. I prefer this to caching or memoizing comparisons because the cost then scales with the number of paths, not the number of comparisons.

The risk is that key order and the comparison disagree somewhere. The likely spots are a name that is a prefix of another ("/l/a" against "/l/a.jpeg"), case-only differences that should tie, accented letters against plain ones, and digit runs like "2" against "10" or timestamps of different lengths. Bytes that are not UTF-8 ("\xff", "\xff\xfe") are another, along with a multi-byte symbol, an empty stem, and sub-folders differing only in case. So the test should not fix one expected order. Instead, for every pair in the sorted output, the comparison must be greater than or equal to zero, since the order is newest first. Where it is exactly zero, the earlier path must be byte-wise greater. Checking every pair rather than only neighbours catches a key order that is not consistent across the whole list.